The game setup window (the one that asks how many players, how many months, each player's name and face) cannot be localized. Its captions, buttons, radio labels, accessible names and warning box are plain Japanese literals that Qt's translation tools never see. The suggested computer player names are hidden the same way. The per-player prompts are built by gluing a number onto a fixed string, so a translator cannot move the number. Every piece of visible or spoken text in this window should be translatable. Japanese should stay exactly as it is when no translation is loaded.

Right now form_Settei passes raw literals everywhere: Caption, Button, the QRadioButton and QCheckBox constructors, the setAccessibleName calls, and the ShowInfo warning in VScroll1_Change. The count labels sit in an array of const char*. None of these go through tr(), so lupdate extracts nothing from this class and an installed translator has nothing to match. The same gap exists in the other windows (the volume dialog, the main form, the hall-of-fame list), and they need the same treatment. This window is one piece of that work.

Most of the fix is mechanical. Each literal becomes tr(...). The counts array becomes an array of QString built from tr() calls, because a const char* array cannot hold the translated results. I keep the Japanese text as the source strings. With no translator installed, tr() hands back the source text, so the Japanese game looks exactly as it does today. Repeated strings such as "決定" collapse to one catalogue entry, which is what I want. "名前" is used both as the caption and as Text1's accessible name, and one shared entry is fine for both.

The prompts need more care. Image1_Click builds them as QString::number(EntryNo) + "Pの名前を決めてください" and the matching face prompt. A translator cannot put the number anywhere but the front. I switch them to source strings with a %1 placeholder and fill it with .arg(EntryNo). The constructor sets Label4 with the literal "1Pの顔を選んでください(クリック)". I change that to the same placeholder string with .arg(1), so there is one catalogue entry instead of two near-duplicates. Label2's first text, "１Pの名前を決めてください", uses a full-width digit and stays a separate literal. I translate it as it is rather than change what Japanese players see on first open. The face accessible names already use "顔%1" with arg, so they only need tr().

The computer names are the awkward case. kComputerNames is a constexpr array of const char*, and tr() cannot run there. So I mark each entry with QT_TRANSLATE_NOOP so lupdate picks them up. Check1_Click then calls tr() on the chosen entry at the moment it fills Text1. For that lookup to hit, the context string in the marker has to equal the context tr() uses for this class. I give it as "glimrow::ui::form_Settei", which probably matches the class's fully qualified name, but it is worth confirming against the namespace.

There is one edge case. Text1 has a NameValidator and a max length because a name has to survive the round trip through the hall-of-fame file. A name set with setText is truncated to the max length but not run through the validator. A translated computer name could therefore slip in characters the file format does not accept. Translators should be told to keep those names within the allowed characters, and whether the file's reader copes with anything else still needs a look.

A test should load no translator and check that Label2 reads "3Pの名前を決めてください" once the third player's turn comes. It should also check that Check1 still fills "ミナト" for player 3 with an empty name. With a stub translator for the form_Settei context, it should check that the translated prompt places the number where the translation puts %1, and that the computer name comes back translated.